Near-answer matching lets common words count as much as rare ones. When a typed question shares only an everyday word with a stored question, that word can push the similarity score over the threshold and return an unrelated answer. A word that distinguishes one question from the rest counts for no more than that. The matcher should take into account how many stored questions contain each word: words found in many questions should count less, and rare words should count fully. The ranking must be the same whether or not the index is built.

Right now `FindNearAnswer` splits the typed text and computes a signature. It collects candidate records either from the current index or, when there is no index, by walking the file with `WalkRecords` and `keys.SignatureOf`. Each candidate is then scored with `Similarity(words, SplitQuestion(candidate.question, keys), corrected)`. Nothing in that score knows how often a word occurs in the brain, so a word shared by half the questions counts exactly as much as one shared by two.

The information I need is already passing through my hands. The index calls `keys_.SignatureOf(question)` on every new record, and the file walk calls `SignatureOf` on every record. So I can count during signature building. `SignatureOf` gets a flag telling it to count. When the flag is set, each key that the builder sees for the first time in that question bumps that key's question count. That means a word repeated inside one question still counts once. The cached slot keeps a pointer to its counter, and the pointer has to be cleared when the slot is reused for another word. The index counts only records where `isNew` holds, so an incremental update does not count old records twice. `Bytes()` must include the counter storage, and `Index` exposes the counts through `Keys()`. When there is no index, I build a fresh `WordKeys` for the walk and use that for the signatures too, so the counts are complete before scoring starts. I still need to confirm that keys from a separate `WordKeys` match those from `keys`, since the signatures are compared across them. Either way, `Similarity` receives the counts as weights.

I considered counting in a separate pass, or computing document frequency lazily at query time. Both would re-read questions that are already being tokenised, and the index build is the hot path. Folding the count into the one pass costs one increment per distinct word in each record, with a map access only when the cached slot has no counter yet.

The weighting follows the constants in the other file: a word held by at most one question in `kRareShare` weighs fully, and commoner words never drop below `kLeastRarity` of their kind's weight. This keeps a query made only of common words matchable. Tests should check four things. A question that shares only a very common word with a stored question no longer clears `kNearThreshold`, while one sharing a rare word does. Repeating a word within one question does not inflate its count. Appending records and re-indexing leaves the counts correct. Results agree with and without the index.